A few statements in the study-file owner code are wrapped by hand, and they differ from how the project's formatter lays them out. The same goes for neighbouring test and header code. Running the formatter therefore rewrites these lines, which clutters reviews of real changes. The code should match the formatter's output so formatting passes leave it alone. Behaviour must not change.

There are two statements in the owner source where the wrapping doesn't match what the formatter produces. One is the `copyNameShared` initialiser in `Adopt`, which breaks after the second `&&` and lines the rest up under the negations. The other is the `told.push_back(Notice(...BackupCopyNameTaken...))` call in `ClaimForSaving`, which splits its arguments across two lines. The formatter wants the initialiser to start on its own line after `=`, with the whole condition on one line. It wants the push_back argument moved to the next line in one piece. I'm only moving line breaks. The conditions, the order of evaluation and the notice arguments stay exactly as they are, and the comments above each statement are left alone.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. That also means taking its output in the companion files: the switch case in `Said` becomes multi-line, the `Save(...)` calls with lambdas get rewrapped, and the enum comments are realigned. No new test is needed. The existing owner tests still have to pass unchanged, and running the formatter again should report no differences.